The window core has no way to stand for a top-level window that belongs to another program, so code that finds or talks to such windows has nothing to hold. The reset declarations for front ends, dialogs and drawing objects also sit in the loop's private header, which should cover only loop concerns.

Right now the loop's private header declares the timers, the queue, descriptor watching and signals. It also declares resetFrontEnd, resetDialogs and resetGdi, plus the front-end accessors. Those resets belong to the window core, so I am moving their declarations into this window-internals header next to resetWindows, where platformReset can reach them. The front-end class and its accessors go into a header of their own. The loop header then shrinks to its stated scope. I am also putting this file's includes in sorted order.

For other programs' windows I want a window record, not a separate handle type. That way existing lookups and the HWND-taking calls keep working. One function creates a record from a class name, and one predicate tells remote records from local ones. The predicate matters because resetWindows destroys local windows before forgetting all of them. A remote window has no local proc to run, so it should probably be forgotten without being destroyed; I still need to check that in the implementation. isRemoteWindow should return false for a null or unknown handle. A test should check three things: a new remote window reports as remote, an ordinary window does not, and after a reset neither handle is known any more.